Extracting archives that hold thousands of small files is slow. For every entry the decoder allocates a fresh history/output buffer and frees it at the end, so the fresh memory pages can cost more than decoding a tiny file. Per-entry setup should stay cheap, so that throughput on many-small-file archives tracks the actual decoding work.

Today DecodeEntryData computes bufferSize as windowSize plus kOutputChunk plus kMaxMatch plus 64, mallocs it for each entry, exits with code 12 on failure, and frees it and nulls d.buffer after the final flush. The size depends only on the window, so consecutive entries usually want the same or a smaller buffer. I'll keep the allocation on the Decoder and record its size in a new bufferCapacity field. I only free and reallocate when the capacity is smaller than what this entry needs. That is simpler than a pool or realloc: no copy is needed, because the window is refilled with spaces anyway. The memset of the window and the setup of writePos stay as they are, so stale bytes from the last entry never appear in the window.

Other things need to change with this. The Decoder must start with buffer null and bufferCapacity zero, and some teardown has to free the buffer once at the end, which still needs a look. The BitInput read block gets the same treatment through blockCapacity. The decode loops must not assume anything past bufferSize. A test should decode a large-window entry and then a small one, and then the reverse, checking the output each time. It should also show that a smaller entry after a larger one gets no new allocation.